The measuring window stretches every picture over the whole view, so any picture whose shape differs from the window's is distorted. Circles drawn on it are not circles on the picture, and lengths use one scale across and another down. Only files ending in BMP or JPG open at all; anything else is silently ignored, and a failed open gives no reason. A rectangle measurement omits its height. The window also cannot tell whether shapes were added since the last save. Pictures should be shown whole, with their proportions kept, and measured on the picture's own pixels.

Today `OpenPicture` checks the last three characters of the path for BMP or JPG and returns without a word for anything else. It reads the file through `ReadRegularFile` with a 256 MiB cap and decodes with the chosen format. `Recompose` fills the view white and draws `picture_` into `rect()`, stretching it to the window. Saving maps shapes back with `saveScaleX_`/`saveScaleY_`. These are hard-coded to 2.0 and 2.1333 for a 1280×1024 picture, and otherwise are the width and height ratios. The two axes scale differently, so what the user draws is not what gets measured on the picture. The 1280×1024 case is its own special rule.

I'm replacing the two save scales with one `ViewMapping` from `LetterboxMapping(picture_.size(), size())`. It uses a single scale, the larger of the two ratios, and an origin that centres the picture. `PictureArea()` gives the picture's rectangle in view coordinates. `Recompose` fills black, so the bars beside or below read as not-picture, and draws into that area only. Drawing the full picture scaled on every recompose would be slow. A fast scale would also drop one-pixel lines from an already annotated picture. So I reduce it once at open with `Qt::SmoothTransformation` into `shown_`, and reuse `picture_` when the sizes already match. `SaveAnnotated` draws through `CoordinateMap{mapping_, true}`. The calibrate and CSV export paths in the dialog move to `Mapping().ToPicture`, so every consumer uses the same mapping.

Clicks must be confined to the picture, not the bars. `ActiveArea` takes the view pixels whose centres lie inside `PictureArea()`, rounding each edge with `ceil(edge - 0.5)` and treating the right and bottom as exclusive. It clamps the width and height at zero and intersects the result with `rect()`. That matters for fractional origins. For example, 1280×1024 in 640×480 gives a scale of about 2.1333 and an x origin of 20, so a half-pixel error would put a clickable column on the bar.

Measurement moves to millimetres per picture pixel. A stage calibration supplies it directly, with its unit. Otherwise `NominalMillimetresPerPicturePixel` derives it from the magnification rate, `PixelFactor` and the view width, so nominal labels no longer depend on stretch. The rectangle now yields three labels, adding height, so `LabelCount` returns 3 for it. The label code and anything that lays out rectangle labels probably need a check that they expect the third one.

Opening goes through `ReadPictureFile`, which supplies a reason string. The failure box appends it after the existing "Can not Open file" text on a new line, instead of staying silent for unknown extensions. I also record `picturePath_` so the dialog can start its save dialog beside the picture.

For unsaved work I keep a fingerprint: the shape count plus a pointer to the last shape. Every add, undo or redo changes one of those. `SaveAnnotated` stores the fingerprint after a successful write, so it stops being const. A failed encode or write leaves the fingerprint alone. `HasUnsavedShapes` in the header compares against it.

Tests should pin down several things:
- The letterbox mapping for 1280×1024 in 640×480, a same-size picture at scale 1 with origin zero, and a tall picture with side bars.
- `ActiveArea` excluding the bars.
- A saved shape landing at the right picture coordinates.
- A rectangle giving three labels.
- The failure message carrying its reason.
- The unsaved flag being set after adding a shape, cleared after a successful save, and left set after a failed one.